The view's tests build documents by hand and hand them to the view through a side door that the program itself never uses. So they test a path no reader takes, and they keep alive members whose only users are tests: a file-name getter, whole-word and match-case find options, and repair of malformed runs. The view should show books only the way the program does, by reading a file, and its interface should shrink to what the program calls. The tests should show each book the way a reader would and still cover the same behaviour.

Today `RichTextView::loadDocument` takes an `rtf::Document` and shows it in place of the content. The tests build such documents with `modelOf` and `plain`: they fill `fontNames`, `charFormats`, `runs` and `paragraphs` by hand and track each '\r' to close a paragraph. The view has to accept any document because of this, so it promises to repair runs that leave gaps or overlap, and `showsAModelWithFaultyRuns` checks that repair. The reader never produces such runs, so that code exists only for documents made by hand. I am moving loading, conversion and measuring out of the view into a `BookDisplay` that the view owns. That is where the loader, idle timer and converter go, and `loadDocument` has no place to live.

So every test has to show its book the way the program does: as RTF written to a file and opened. The shared helper `velmora::test::loadRtf` already serves the layout tests, which now pass RTF bytes to `showModel` instead of a parsed model. Here I turn the pieces into RTF with `rtfOf`. It writes a font table with Arial at both 0 and 4, and opens a group per piece with `\fN` and an optional `\b`. '\r' becomes `\par` and U+2028 becomes `\line`. Backslash and braces get escaped, and printable ASCII goes through as it is. Every other character is written as `\uN?` with N taken as a signed 16-bit number, which is how RTF wants values above 0x7FFF. Characters outside the BMP come out as two surrogates one after the other, which should still give one position per UTF-16 unit. `loadText` and `loadPieces` return the load result, so every call site checks it with QVERIFY rather than silently showing nothing. `Piece::font` becomes a plain int because it is only printed now.

I considered keeping `loadDocument` as a test-only entry. That would keep the converter reachable from outside the display, and the tests would keep testing input no file can give. Going through files costs a little speed and nothing in coverage that matters. `showsAModelWithFaultyRuns` goes away with the repair it tested, since a document with faulty runs can no longer reach the view.

The smaller API cuts follow from the same trim. `kFindWholeWord` and `kFindMatchCase` go, and Find only ignores case and counts matches inside words. The `findOptions` data keeps the no-highlight row and gains "options 0 select the match": "AB" found at 3, inside "abc". `Span` and `UpTo` each lose one boolean, probably the one both calls passed as true. `placementInTwips` stops reading `Width()` and `Height()`. It checks `height()` directly, and after the refused negative sizes it checks that `size()` is still 337 by 0. The header comments need the same rewording.

The test that a long book still being read gives way to the next one leaves this file. The loader now lives in the display, so that behaviour probably belongs in that class's tests. I still need to check that it is covered there and not just lost.

The tests should pin down that each converted book keeps one position per character. They should also check that paragraph ends land on block starts, that both Arial entries report "Arial", and that Find without options selects a case-insensitive match inside a word. Finally, every load through a file has to succeed, and the view's placement has to survive refused sizes.